In lane mode, a station's broker link carries the restaurant's own password and messages, yet today it opens over plain AMQP without complaint. Lane stations should refuse a plain link unless broker.conf says "allow-plain = yes". The refusal should be logged clearly without flooding the log.

Today BrokerLink builds a login with brokerLogin in startReceiving, followRestaurant and restartReceiving and passes it straight to the receiver's start or restart. Nothing checks whether the link is plain in lane mode. I'll build the login once in each of those paths. I'll ask plainLaneRefusal whether it may be used and return early when it may not. The reception label then stays red, and the poll still brings the orders. The publisher and the --check path need the same check on their own side.

Restarts can come often, so a plain "refused" flag would log either every time or only once ever. I'll keep the last refusal text in m_refusalLogged and warn only when it differs. That way a changed reason, for example a different port, still shows up. The header needs a forward declaration of BrokerLogin and a private refused() helper. A test should pin down that repeated restarts with the same refusal warn once, and that a new reason warns again.